The web build of the game can neither record a game nor replay one, as the desktop builds can. A replay has to feed its keys to the game, and one of those keys may end the game. Today the browser's key events go straight into the game's queue while still inside the event handler. When the game ends, the page is told only that it ended, not where the game was recorded. The page's tests can read the screen but not the game's state. Add recording and replay to the web build, with those states visible to the page.

Right now the web page backend calls queue_key straight from the browser's keydown handler (key_down, reached through on_key_down), and also from web_key, the page's touch-screen key entry point. So every key lands in the game's queue during the browser event, not during the game's own turn. pump only checks whether the page is gone and passes that to check_quit. shutdown stops realtime and calls page_ended with no arguments. For tests the page can call web_screen_text, which fills a static string, screen_lines, and returns its C string.

I want the web build to record or replay games. The entry point will call a web_record_or_replay step before select_build. With replay, a replayed key may end the game, and ending has to happen from inside the game's own wait, not in the middle of a browser event callback. If queue_key runs inside the event, whatever it triggers runs in the wrong context. So the browser's keys need to wait until the game wakes. I will add a small vector, keys_come, and a function key_came that appends to it. Every place that now calls queue_key (function keys, ctrl letters, alt scans, shift-Tab, named keys, printable characters, and web_key) will call key_came instead. pump will swap the vector into a local, queue each key in order, and then call check_quit(page_gone()) as it does now.

I swap into a local instead of walking keys_come directly. If queuing a key leads, through the recording or replay code, to more keys arriving, the loop still iterates over a stable vector, and keys that arrive later wait for the next pump. Keys keep the order the browser gave them. Feeding the keys before the quit check means a page closed in the same moment still hands its last keys over first. The return values of key_down (which keys the page takes from the browser) stay the same, since only where the key goes changes.

The page also needs to know where the game was recorded, so it can offer the file. page_ended will take a C string and pass UTF8ToString of it to Module.karth.ended, and shutdown will pass recording_path().c_str() from the recording header. recording_path is probably empty when nothing is being recorded, so the JavaScript side has to treat an empty string as "no recording". The JavaScript that defines karth.ended needs to accept the argument, and that still needs a look.

For the page's tests I will add web_state_text, which returns state_text(), the text the scripted driver prints for the game's state. That lets a test compare a replay's end state with what the driver gives. It shares one static string with web_screen_text, so I rename screen_lines to given_text. Each returned pointer is only good until the next call of either function, which is fine because the JavaScript copies it right away with UTF8ToString.

Tests should check three things. Keys typed or pressed through web_key reach the game in order, but only after a pump. A replay whose keys end the game shuts down cleanly and calls ended with the recording's path, or an empty one. web_state_text matches the scripted driver's output for the same recording.